The test fault layer for SQLite files can hold a commit thread's WAL writes at a gate, but it has no way to hold the checkpoint thread's. That leaves us unable to test what a GUI-thread write does while the checkpoint thread holds SQLite's write lock to start the WAL again. That step can be long on a busy disk. A write that can wait should be told the writer is busy, not sleep in SQLite's busy handler. Tests need to hold that step open and see when it is stuck there.

Today passWalGate counts main-thread WAL writes. Only when ZantoSqlCommitter::onCommitThread() is true does it wait on g_gateMutex/g_gateOpened until g_gateHeld clears, counting itself in g_gateWaiting. A write from the checkpoint thread goes straight through, so a test cannot pause the restart step in the middle of its write. The checkpointer now marks its thread with a thread-local and exposes onCheckpointThread(). With that, I can add a second gate beside the commit one: its own held flag and waiting count, guarded by the same mutex and woken through the same condition variable. Sharing the condition variable is harmless because each waiter checks its own predicate. The check for the checkpoint thread goes before the commit-thread check and returns right after the wait. A thread that is not a commit thread would return there anyway, so that order is fine.

holdCheckpointWalWrites sets the flag under the lock and then notifies all waiters, as holdCommitWalWrites does. checkpointWaitsOnWal reports whether any checkpoint-thread write is parked, so a test can wait until the step really holds SQLite's write lock before it tries a GUI write. The header needs the two declarations. The test should hold the gate and generate enough frames to wake the thread. Once a checkpoint write waits, it should see the GUI write refused with WriterBusy. After the gate is released, it should see the writer-free callback fire and a retried write commit. The scope guard has to release the gate so that a failed run does not leave the thread stuck.